The count of users who keep USERNODE rows but are no longer listed by any assignment is wrong. Rows with no USERID are counted as one extra "user", because the distinct set of USERIDs includes a null entry. The run should report only real users: each unlisted user once, however many rows it has. A user that appears only as a profile assignment still counts as unlisted. Both propagation methods should agree on this number.

The unlisted-users query takes the DISTINCT USERID values from USERNODE and keeps those with no non-profile CATALOGNODEBYUSER row. It then counts the result with COUNT(*). A null USERID survives DISTINCT as its own row. The NOT EXISTS check cannot match a null, since CNU.USERID = NULL is never true, so that row always passes the filter and adds one to the count. The fix is to count UN.USERID instead of rows, because COUNT on a column skips nulls. I prefer this to adding a WHERE USERID IS NOT NULL in the inner select. It keeps the query's shape, and the comment about reading distinct users from the USERID index still holds. I will extend the comment to say that rows without a USERID are not a user. The statement-text test that pins the exact SQL has to follow the new wording.

The differential test should build a dataset with one node and a regular assignment for "a". It also needs a profile-only assignment for "p". USERNODE rows go to a null user, to "a", to "p", and twice to "b". The count must come out as 2, for "p" and "b". That checks that a profile-only user is unlisted, that "b" is counted once despite two rows, and that the null row is not counted. Both Queries and Memory must succeed and report the same number. So the outcome struct needs to carry UnlistedUsers from the run. The Memory path probably computes its count differently, so I'll confirm it also ignores null USERIDs.